The main thread's run loop only knows its own queue of blocks and its timers. When it is idle it sleeps on a condition variable. A desktop host built on GTK also needs the main thread to serve its windowing events, and today the two loops cannot share that thread. Whichever one sleeps starves the other. I want one run loop on the main thread that serves both kinds of work, so real windows stay responsive while queued blocks and timers still run on time.

Today NSRunLoop::run computes a wait, capped at one second and shortened by the earliest timer when the clock is not manual, then blocks on wake_. runUntil does much the same in slices of up to 10 ms, waiting for blocks to appear. Neither gives any time to an outside event source. I could have the host poll GTK from a timer, but that adds latency and burns CPU. Instead I let an external source take over the idle wait. The source is an abstract object with three jobs: dispatch what is ready without blocking, wait up to some real time while handling events, and wake from any thread. NSRunLoop holds it as a shared pointer under mutex_. runOnce calls its non-blocking dispatch. run hands it the computed wait (clamped to zero) in place of the condition variable. perform, scheduleAt and stop wake it as well as notifying wake_, so work posted from other threads ends the wait.

The wake has to be taken from a copy of the pointer taken under the lock and then called after releasing it, because the waiter may call back in. In run, the lock must be dropped before the waiter's wait. A wake that comes with no wait in progress must carry over to the next wait, otherwise a block queued in that gap waits until that wait times out. runUntil also needs care. A desktop that never stops producing events would make runOnce report work forever, so the deadline check must come before the "ran, continue" shortcut. Tests should cover that perform wakes a waiter that is blocked, and that runUntil returns at its timeout even when dispatch always reports work.